The edits test for the iCalendar feed has grown hard to read. Its rows spell out whole VEVENT blocks by hand, even though an `Event` helper already builds them. The row names are long sentences, and the this-and-future rows each repeat their own boilerplate. I want the same cases covered in less text, built the same way as the rest of the file, with short row names and expectations that still pin down the behaviour. Duplicate copies resolve by SEQUENCE, then LAST-MODIFIED, then DTSTAMP, then file order. This-and-future overrides move, rename, cancel and handle all-day series. The suite is being trimmed elsewhere too.

Today `edits_data` has two styles side by side. The `copy` lambda and the first two this-and-future rows build VEVENTs from raw strings with "BEGIN:VEVENT\r\nUID:u\r\nSUMMARY:..." and a closing "END:VEVENT". The override rows use `Event(...)`, which is already used elsewhere in the file. Judging by those override rows, `Event` probably wraps the given properties in a VEVENT with UID:u and SUMMARY:s, because their instances come out with summary "s". So I can build `copy` on `Event` and rename the summary with a `.replace("SUMMARY:s", "SUMMARY:" + summary)`. That keeps the UID shared, which is the whole point of the duplicate-copy rows.

The this-and-future rows want the same treatment. A small `future(rid, more)` lambda prefixes "RECURRENCE-ID;RANGE=THISANDFUTURE:" and sets the summary to "f". That gives one distinct marker for "this instance came from the range override" instead of the ad-hoc "late". The all-day row passes a bare date as the rid. The RECURRENCE-ID then loses its explicit VALUE=DATE parameter, so I need to check that the parser still reads "20250308" as a date there. If it doesn't, the row will tell me. That row now also expects "f" on the moved weeks, which is stronger than before. The old row expected "s" everywhere, so it could not tell the override's summary from the series'.

Several expectations shift because of the helper and have to be written exactly. The "earlier, then one override" row drops its DTEND. Like the other override-only events in this file, it then shows as "21:00-21:00": zero length, not the hour it had. I would rather state that than keep a DTEND that the row does not need. In the "two copies of an override" row, SEQUENCE:3 becomes SEQUENCE:1. Any value above the other copy's absent sequence proves the same thing, and 1 matches the CalDAV row. The DTSTAMP row moves its stamps to 0102 and 0103. The ordering is unchanged: the "new" copy is still later and still second in the file, so the row still checks that the later stamp wins, though the later position would pick the same copy. The reason the dates had to move is unclear to me. It may be that `Event` adds a DTSTAMP of its own. I should look at the helper before relying on that, because a duplicate DTSTAMP would make the row test something else.

Row names get short: "higher SEQUENCE", "later LAST-MODIFIED", "later DTSTAMP", "alike: the later in the file". The comment above the function says the same thing in fewer words. The shown-format strings ("dd HH:mm-HH:mm summary", or "dd all-day N summary") stay as they are.

In `edits` I fold the parse into the loop and drop the separate `QVERIFY(feed)`. The cost is that a failed parse no longer produces a clean QVERIFY failure. Instead the test dereferences a null and probably crashes. Every row here is well-formed, and the point of the row is the expansion, not the parse. Still, I should keep in mind that a broken row will show up as a crash rather than a tidy message.

The test should still pin down the following. The precedence is SEQUENCE, then LAST-MODIFIED, then DTSTAMP, then file order. A single-instance override attaches to the winning copy even across separate CalDAV objects. Of two override copies, the higher sequence wins. A this-and-future override shifts time, length and summary for all later instances, and a later single override still beats it. A cancelled range ends the series. An all-day range keeps its two-day length. All of this holds over the same 21-day UTC window.